Every state frame repaints a machine window's state icon, shade and progress at once. With hundreds of overlapping windows open, that holds the program still. Screen updates should be paced per window, while the machine-window tests keep checking what a single frame puts on screen.

Today only progress reports are paced on screen, through the progress clock. The machine-window test fixture sets just the log's date clock, so it runs on real time. Once the state icon, shade, repeat mark and counter all go through the same pause after the last show, a second frame dispatched within the pause is held back until the window's timer fires, unless it carries an error. Tests that check the screen right after a dispatch would then see stale state. Pumping the event loop until the timer fires would make these tests slow and timing-dependent.

Instead I give the window a show clock that moves forward by a full ShowInterval on every read, so each frame arrives a whole pause after the previous show and shows at once. Setting the show clock also zeroes the window's spread share. Each read of the clock moves it on by a full ShowInterval, so the limit on how many windows show per short stretch probably never holds a frame back here. The lambda captures this, so I declare showNow before the window member, which keeps it alive as long as the window. These tests pin down what one frame shows. The pace itself belongs in separate tests with a clock that stays still.